Code that reads a few fields of every object in a subtype, for example the page numbers and side or association fields of all tiles in an atlas, has to build a list with a query and then open or read each object on its own. On big maps this is slow, because the same work is repeated for every object. The public API should offer a way to read chosen fields of every live object of one subtype in a single pass, in the order a query on that subtype would return them. It should let the caller stop partway through, and it should report failure clearly.

Right now the engine only gives per-object access. XgoGetObjectFieldText fills a caller buffer for one field of one object. A reader of a whole subtype therefore runs a memorizing query to get a list, walks that list, and makes one call per field per object. Each call goes through guarded and a handle lookup, and the list itself has to be allocated. The atlas code that strips references to deleted pages reads several fields of every small and large tile, so it pays this cost many times over.

I'll add XgoReadSubtypeFields beside XgoGetObjectFieldText. It walks s->rowObject by row index, skips objects where isLive is false, and passes each object's handle and an array of wide texts to a callback. Iterating by index rather than by iterator keeps the walk in bounds even if the callback breaks its promise not to change the map. rowObject is in creation order, which should match what a query on the subtype finds. The test has to confirm that against runMemorizingQuery. I'm choosing a C callback over returning a built structure because it matches the style of the C API and builds no list. System fields go through m->text, the same path the per-object getter probably uses. Ordinary fields read m->value only when s->field knows the field, so field 0 and unknown fields come out as empty text.

To keep allocations down, each field gets its own wchar_t buffer, starting at 64 wide chars. A fast path widens plain ASCII when it fits. Otherwise copyWideWithNul reports the size it needs, and if that is more than the buffer holds, the buffer is resized and the copy redone. One edge case: if the ASCII loop finds a high byte, the fallback overwrites what it wrote, so no stale text is left. I return -1 for a null map, proc or fields, for count < 1, and for a subtype that is missing, virtual or deleted. Otherwise I return the number of objects reported, and that count includes the object whose callback said stop.

The header needs the XGOFIELDSPROC typedef and documentation. The atlas side can then wrap the function in a template and replace its per-tile queries. The test should cover objects of another subtype interleaved with these, one deleted object, non-ASCII text, text longer than 64, and fields 0 and 7 alongside XGO_FIELD_IDENTIFIER. It should also check stopping after two objects and each of the failure inputs.